Every successful buffered read and write on a file builds a debug log message, including number formatting and string concatenation, even when debug logging is switched off. This wastes time on hot I/O paths. Skip that work unless debug-level logging is actually enabled.

Right now TFile::BlockRead and TFile::BlockWrite call MainLogAdd with mlDebug on every full transfer. The argument is assembled eagerly: a string concatenation with ::Count(Count) and FTempFileName. So the formatting cost is paid on every call, whether or not the message is filtered out later inside the logger. These methods sit on the block I/O path and run many times, so that overhead adds up. The fix is to check LogLevelEnabled(mlDebug) before building the string.

In BlockWrite I flip the branch so the short-write Warning comes first and stays unconditional, and the debug message becomes a guarded else-if. BlockRead's short-read Warning is also left unguarded. I should confirm that LogLevelEnabled exists and matches the filter MainLogAdd applies; otherwise enabled debug output could go missing. A test should pin down two things. With debug enabled, the same "Reading"/"Writing" messages still appear. With it disabled, nothing is logged and the return values are unchanged.